The render tool writes the whole-logo motion only as PNG frames, an animated GIF or an animated PNG. Users need a real video file, MP4 or WebM, of a chosen length in seconds. That makes sharing and embedding the motion much easier than with GIFs or frame folders.

ParseRenderOptions currently offers --frames, --gif and --apng for the motion, and --fps only feeds the GIF and APNG writers. I'm adding a --video option that takes an output name, where a .webm name means VP9 and anything else means H.264 MP4. Alongside it goes --seconds, checked against a new kVideoSecondsRange that is above 0 and up to 3600. --fps gets reworded to say it also applies to video. The default of 0 seconds keeps one picture per animation frame. A positive value resamples the motion to round(seconds × fps) pictures, with at least one. I'm resampling instead of reusing the GIF frame loop because a video's length should be set by the user, not by the logo's frame count.

Beyond option parsing, RenderOptions needs the video and seconds fields. run needs a renderVideo path that streams pictures into a writer, probably one backed by ffmpeg. I'm leaving Animated() alone so that --video can be combined with --gif and the other outputs. run will fall through to them after the video succeeds. Tests should pin that a .webm name picks WebM, that zero seconds gives the motion's own frame count, that a tiny positive --seconds still gives one frame, and that negative or over-range values are rejected.